The signal bridge delivers only a bare signal number. Callers cannot tell when a signal actually arrived if the reading thread was busy. A console output that can no longer be written (a closed pipe or terminal) is not reported as a shutdown cause, and a write to a vanished reader can kill the process outright. After the bridge ends, only repeated hang-ups are ignored. The rest of a doubled Ctrl-C can still end the process in its last steps, with another exit status and staged work left behind. Each delivery should carry its arrival time, a closed output should arrive as an event on the same channel, every taken signal's repeats should be ignored, and broken-pipe writes should fail with an error.

Today the POSIX handler sets `gHungUp` for SIGHUP and writes one byte per signal into a non-blocking pipe. The Windows control handler does a `TrySend` of the number under `gMu`. Nothing records when the signal came, so a reader that is late makes the signal look late too. The only thing remembered for teardown is whether a hang-up was taken. I want the arrival time stamped in the handler itself. On POSIX that means `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. I will write a fixed `Record` of two int64 fields, one for the number and one for the nanoseconds, and assert that it is no larger than PIPE_BUF so each write lands whole or not at all. That also leaves room for a negative number, `kOutputClosed`, which a single unsigned byte could not carry. The reader turns the nanoseconds back into a `steady_clock` point. That probably matches CLOCK_MONOTONIC on our platforms, but it needs a check.

For teardown, `gHungUp` becomes a `gTaken` bitmask keyed by signal number, and every taken signal is set to SIG_IGN. On Windows, a taken Ctrl-C leads to `SetConsoleCtrlHandler(nullptr, TRUE)`. The closed-output event can come from ordinary threads, through the console write path, and not from handlers. That delivery must hold a mutex so the bridge's destructor never closes the pipe under it. The event may also predate the bridge, so `Start` checks `ClosedOutput()` and delivers it. The compare-exchange in the write path keeps the write path to one delivery per process. Ignoring SIGPIPE is inherited across exec, so wherever we spawn children probably has to reset it to the default. That still needs a look.

Every consumer of `channel()` changes type to `TakenSignal`, and those that compare numbers must also handle `kOutputClosed`. Tests should pin down the following:
- a stamp taken before a delayed read is earlier than the read;
- an output closed before `Start` is delivered once;
- the record size assertion;
- a second SIGINT after the bridge's destruction does not end the process;
- with SIGPIPE ignored, a write to a closed pipe fails with an error.